The tariff editor source no longer matches the project's formatting conventions, and the service editor sources have the same problem. Short `if` and `for` bodies sit on the same line as their condition, and several statements run past the line-length limit. Because of this, running the project's formatter over these files produces large whitespace-only rewrites that mix into unrelated work and make reviews noisy. The file should end up laid out the way the formatter produces it, with no change at all to what the editor does.

The tariff editor model is written in a compact style. Guards such as `if (window.Beep) window.Beep();`, `if (c.Text == text) return;` and `if (!closedByOK_) DUVMain::TariffDialogMode = false;` each sit on one line. Loops like the one in `DayChoices` and the one over the boxes in `Form_Activate` do the same. A few statements are too long for the column limit. These include the `HourMinuteText` call in `MovedTime`, the `SetText` of the dial rate in `Form_Load`, the `replace` expression in `NumberBox_LostFocus`, and the rate-sum and `DateBefore` checks inside `CheckOKBtn`'s lambda. `TariffEditor::Text` is also a one-line function body that the formatter wants to expand.

The cause is not a logic fault. The file does not follow the formatter settings, and the sibling service editor files drift from them in the same way. Because of that drift, every formatter run reflows these lines, and the churn lands in whatever unrelated change happens to touch them.

I want to run the formatter over the files and accept its output rather than hand-pick spots. Hand edits would leave the next run with something to fix, which is exactly the current problem. I could add braces to every single-statement body, but that goes beyond what the configured style asks for. It would also grow the work into a style change that nobody has agreed on. Relaxing the formatter settings to match the compact style would touch every other file that already conforms, so that is worse. The other editor sources get the same treatment together, so the whole editor area ends up consistent.

Most of the cases I need to check are about keeping the meaning of the code unchanged. In `SetText` and `LostFocus`, the `for` loops carry an unbraced `if` whose body returns a void call, such as `return NumberBox_Change(...)`. Splitting that across lines keeps the loop body as the single `if` statement, so control flow is identical. The `if/else if` chain in `StartEnd_Change` is left alone, so no dangling-else question arises. In `CheckOKBtn`, the sum of the two `RegionalValue` calls compared with `<= 0` gets wrapped oddly, with the `0` on its own line. The operator precedence is unchanged, though, and the check still rejects a tariff whose dial and minute rates add up to zero or less. In `DayChoices`'s initializer list, only the padding changes. The strings and their order stay the same.

Nothing else needs to change. No identifiers, signatures, messages or constants move. Values like the `86399` clamp in `MovedTime`, the `"15"` default for unit minutes and the `"Per Minute"` fallback stay exactly as they are. Callers in the service editor, such as `btnDialTimeTariffNew_Click` and `btnDialTimeTariffEdit_Click`, are only being reformatted themselves. Their calls into the tariff editor are untouched.

A behavioural test has nothing new to assert, because the point is that behaviour is identical. The existing tariff editor tests should pass unchanged. That covers OK enabling in `CheckOKBtn`, start/end adjustment in `StartEnd_Change`, field refusal and beeps in `NumberBox_Change`, and the `Form_Load` defaults. The useful pin is a format check: running the formatter again over these files should produce no edits. A CI step that fails on formatter diffs would probably keep this from drifting back, but whether one exists still needs a look.